When a frame's overlay has opaque letterbox bars across the top and bottom of the screen, everything drawn beneath it is still rendered over the whole screen, including the rows that the bars hide completely. That is wasted fill on every frame. The wanted outcome: the overlay reports how much of the screen it actually lets show through, so that drawing beneath it can be limited to that part. The result must stay correct despite filtered reads at the bars' edges and the texture's repeating edges, and it must never cut away anything that ends up visible.

Today `OverlayTiles::build` reads the overlay picture back with `glGetTexImage` and turns it into `coveredRects`, the cells that have any alpha above 0. That tells us where the overlay draws. Nothing tells us where it hides what lies beneath. I want a static function over the same RGBA buffer that returns a `ScreenArea`. `build` can compute it alongside the rects and keep it, so the grade can later offer it as its shown area and the scissor can clip the effects drawn before it. I only trim bands of whole rows that are fully opaque (alpha exactly 255), counted inward from the bottom and from the top. Columns stay untouched, because the grade reads the picture beneath it sideways for aberration and distortion, but never up or down. A pillarbox therefore has to leave the area whole.

The picture is stretched over the screen and sampled with filtering, so the innermost opaque row still blends with its transparent neighbour. I give back one row of each band, so `y0` becomes `(bottom-1)/height`. The texture's edges repeat, so a read at the bottom edge also mixes in the top row. For that reason a band only counts when the opposite edge's row is opaque too. That gives the conditions `bottom > 1 && top > 0`, and the mirror of it for the top. A picture that is opaque everywhere shows nothing, and I return a degenerate area with `y0 == y1`. Any further margin for the passes that read around a pixel belongs in the grade, not here.

The test should pin down several cases. With 4 bottom and 5 top opaque rows in a 20-row picture, I expect `y0 = 3/20` and `y1 = 1 - 4/20`, with x still spanning 0 to 1. A single texel of alpha 254 inside the bottom bar shortens that band. A bar at one edge only leaves the area whole. An opaque column leaves it whole. A fully opaque picture is not whole and has `y1 == y0`.